During Save All, the progress dialog falls behind the actual work. By the time the last capture is being saved, it can still show an earlier step or a lower value. It should end on the final capture, for example "Saving 3 of 3…" with the bar at 3, so the user can see that every file was reached.

The form is being reworked so that its options, file list and preview live in one state object instead of being read back from the widgets. Save All then runs over that state. The existing tests cover two cases: a long run that shows the "SaveAllProgress" dialog and keeps a close request, and a short run that shows nothing. Neither checks what the dialog says at the end. Probably the label and value are set before each capture, or are not yet updated for the last one when the loop finishes, so the final step can be lost.

I will add a test that drops three captures of mixed kinds (two pdb, one bsv), points the output folder at a temporary directory, and sets ProgressDelayMs to 0 so the dialog appears at once. A zero-interval QTimer samples the dialog's label and value on each event-loop pass while SaveAllBtn runs. After the click, the last sample must be "Saving 3 of 3…" with value 3. That pins down both the text and the count, and it depends on the save loop still processing events, which the long-save test already relies on.